A line in the main-menu-bar test that checks where an opened submenu appears is too long and hard to read. It repeats the same `bar->Objects(0)->ObjectRect()` call twice. Long lines are also being wrapped elsewhere. The test should read cleanly and fit the project's line-length style, and its behaviour should not change.

In AnOpenSubmenuFollowsTheMouseAlongTheBar, the test works out the screen point under the first bar item. It does this by passing the left and bottom of `bar->Objects(0)->ObjectRect()` to `ClientToScreen`, with the rectangle looked up twice inside one long expression. It then expects that point's Y to equal the top of the first open menu level. The logic is right. The line is just overlong and repeats itself, which is the same readability problem as the long lines being wrapped in other files.

Rather than only breaking the expression across lines, I'll put the rectangle in a const local named `first` and build the point from `first.Left` and `first.Bottom`. That removes the duplicate call and makes it clear which item the submenu hangs from. The rectangle is read once instead of twice, but nothing in this test changes the bar between those two reads, so the value is the same. No new assertion is needed. The existing check that `below.Y` equals `Menus().Levels(0)->Top()` still pins down the behaviour.